The profile-database benchmark fills its odd-numbered entries with a hand-built three-line welded section whose height and wall thickness vary per entry. No real user has sections like that, so the load and value-computation timings do not reflect real databases. The benchmark should alternate between two real shipped profiles: the rolled IPE 300 it already uses, and the welded I-section shipped in the user profile database. The benchmark also carries its own private timer, and it should instead use the timing helper the other benchmarks share, so all of them measure time the same way.

Today BuildDatabase opens the shipped profil.vfx, reads "\IPE\IPE 300" into hRolled, and writes kFolders times kPerFolder projects into a new database. Even entries reuse the rolled profile. Odd entries get a fresh DORN_PRO_Create object built from three wall lines made by the local WallLine helper. The height comes from 10 + f + p * 0.5 and the web thickness from 0.5 + p * 0.01, so every synthetic profile differs. Each one is added and then deleted. Timing goes through a file-local Now() built on QueryPerformanceCounter.

The problem is that these synthetic shapes are not representative. LoadAndCompute times how long it takes to load the database and to compute section values for every profile. A three-line skeleton has different costs from a real welded section stored in the user database. The numbers therefore describe a workload nobody has.

My plan is to open the shipped userProfil.vfx as well and read "\Eigene Profile\Schweißträger 440" into a second object, hWelded. Both lookups sit in one condition, so a failure of either makes BuildDatabase return false, and main already reports that as "cannot build the databases". I close the second source handle next to the first. In the loop, p % 2 picks hWelded or hRolled, and hWelded is deleted at the end along with hRolled. This removes the per-entry create and delete, and WallLine is no longer needed. main already copies userProfil.vfx into the install directory, so I only have to pass the shipped path through as a new argument. I considered keeping per-entry variation by tweaking a copy of the welded profile, but that would bring back invented geometry. Identical projects stored under distinct names still exercise loading, the per-profile computation and FindProfile lookups across all entries.

One edge case is the folder name and the "ß" in the project path. The literal's encoding has to match how the user database stores its names, otherwise the lookup fails and the benchmark stops at the build step. That needs a check against the shipped file. Another is the early return on failure: the source handles and the created profiles are not released, as was already the case. It is a benchmark process that exits, so I leave that alone. Adding the same profile object many times assumes DORN_DB_AddProject copies the data rather than taking ownership. The existing code already reused hRolled that way, so this is probably fine.

For timing, I replace Now() with BenchSeconds() from BenchClock.h at each measurement point: the loads, the value computation, the globals build and teardown, and the lookup loop. The header presumably exists or is being added with the same QPC-based semantics returning seconds, so the min-over-kRuns logic and the division by kLookups stay unchanged. I need to confirm that it does return seconds.

A run should confirm that BuildDatabase succeeds on the shipped files. nProfiles should equal kFolders * kPerFolder plus whatever the installed databases hold, as before. nFound should stay at kLookups. dArea should now reflect the two real cross-sections, which gives a stable sum that a check could pin down.